The player shows a movie's timeline frame by frame, but none of the movie's ActionScript runs. trace output, fscommand calls, button and key handlers, getTimer and dates, and variables passed in by the host all do nothing. Movies that depend on their scripts therefore play wrongly or stop at frame 1. I want the player to run each movie's scripts as part of its frame cycle. The host program should be able to set variables, receive trace lines, FS commands and warnings, and control playback and input. It should also be able to fix the clock so that headless runs give the same output every time.

Right now Player owns a Dictionary, a PlayerContext and a MovieClip root_ that it holds by value. On the first tick(), root_.enter() shows frame 1 and later ticks call root_.advance(). Nothing in that path runs actions. The only things the host can ask for are the root clip, the movie, the dictionary, the background colour and an instance count. The scripting machinery, meaning the AVM1 Vm and a Host implementation that drives the display list, has to hang off Player. The host also needs a surface on Player to reach it.

I'm putting the VM's host side into a ScriptStage that owns the Vm, the script queue and the clock. Player owns it through a unique_ptr and hands it to the context through context_.stage, so MovieClip can queue frame and init actions as it enters frames. Script objects have to point back at display objects, and a bare MovieClip member has no DisplayObject around it. So the root becomes a DisplayObject rootObject_ whose clip is made in the constructor, and root() dereferences rootObject_.clip. Player also has to be non-copyable, because the stage keeps references into it. I'm adding a PlayerOptions struct to carry the action budget (it becomes VmLimits.instructionBudget, with a default of 10'000'000) and a base directory for XML and LoadVars loads. I'd rather have that than a growing list of constructor arguments.

Order matters in tick(). The first tick enters frame 1 and then drains the queue. Every later tick queues enterFrame events, runs them, advances, and runs the queue again. After that, a virtual clock moves forward by one frame time. frameMs falls back to 12 fps when the header's frame rate is 0. Then endFrame handles intervals and bound text fields. The VM's garbage collector runs every 20 ticks, with the stage's live objects as roots. rewind() has to drain the queue after gotoFrame(1) so frame 1's scripts run, and it also stops the root.

Teardown needs care. An explicit ~Player clears context_.stage and context_.sounds and then resets the root clip first. That way, unloading timelines don't call into a stage or sound system that is going away. The sound pointer moves into the context through setSounds, and the header only forward-declares sound::TimelineSounds. The comment in the header should document the host contract: when setVariable takes effect, what the FSCommand handler receives, and what the virtual clock does.

Tests should pin down a few behaviours. A variable set before the first tick is visible to frame 1's scripts. trace lines arrive in order. fscommand and getURL("FSCommand:...") both reach the handler without the prefix. With useVirtualClock, getTimer reads 0 at frame 1 and moves by 1000/frameRate per tick. A script stuck in an endless loop is stopped by the budget and produces a warning rather than hanging. Destroying a Player with live clips must not crash.